On the GTK backend, every event and invoke answer is handed to the page as a freshly built script with the payload spliced into it. The page reads the payload as JavaScript source, not as the JSON that was sent. An object member named "__proto__" sets the object's prototype instead of staying an ordinary member. Every payload is also a brand-new program that the web process must parse, compile and keep around. Events and answers should arrive exactly as the JSON the native side sent, in the order sent, without a new compile per message.

Today deliver_page_event and deliver_answer each build a script string, concatenating the listener or request id and the JSON text into a call to window.__WEBVIEW__.__event or __answer. They pass it to evaluate, which runs webkit_web_view_evaluate_javascript on the main thread, or posts it there. For answers, ok is written as a true/false literal, and a refusal's text is first turned into a JSON string. The root cause is that the data becomes part of the program. Object literal syntax gives "__proto__" its special meaning, and every distinct payload is a new source text.

Escaping the JSON more carefully would not fix either problem. The cure is to keep the program text fixed and pass the values as data. WebKit's webkit_web_view_call_async_javascript_function takes a function body plus an a{sv} GVariant of named arguments. So I use three constant bodies: event, answer and refusal. Each calls JSON.parse(json) with id in scope. The success flag lives in the choice of body rather than in the text, so each body compiles once. The id goes across as a double, because page numbers are doubles, and ids stay far below 2^53. The json goes across as a string copied with its explicit length.

One edge case is GVariant ownership. WebKit probably does not sink the floating reference of the arguments. I therefore ref_sink the builder's result before the call and unref it afterwards, so the variant is freed and not leaked. The work still runs inline on the main thread or is posted there, as before, so the order of delivery stays as it is now. The header needs a small PageCall holding the body, the id and the json in place of evaluate.

A test should emit many events, some from a worker thread and some from the main thread, with some payloads carrying a "__proto__" member. The page should see them in order and equal to the JSON sent. An answer with "__proto__" should come back intact. A refusal whose text holds quotes, a newline and U+2028 should come back as the same string.